The catalogue keeps no record of when a ROM first entered it. Folder scans add ROMs but forget the moment they arrived. We want each newly scanned ROM's arrival time written at once to the program's statistics store. If the store can't be opened, the user should see one clear message. That way "recently added" sorting and history survive restarts and crashes.

Right now ScanFolder walks each filter's plain files and skips duplicates when asked. For every new entry it builds a record with ScannedRom, adds it through AddRom, and bumps an int32_t counter that it returns. Nothing records when each ROM arrived. The new RomStats store already offers RecordAdded, which takes a list of paths and a time. So I am replacing the counter with a vector of string_views of each record's FilePath and passing it to RecordAdded with NowSeconds() once the loops finish. One batched call is better than a call per ROM, and the return value becomes the vector's size. I take the view before moving rom into AddRom. I'm assuming the FilePath bytes stay put once the roster owns the record, but that needs checking.

I also need an OpenStats(path) on EmuManager that shows ErrorBox when Open reports a problem, and its caller at start-up still has to be wired. A test should pin down that a re-scanned path keeps its first added date.